The test for an unresolvable host name depends on a real lookup of a `.invalid` name. That needs a working resolver and can be slow or flaky in sandboxed or offline CI. The test should reach the "Host not found" path reliably, without any name server.

Today `UnresolvableNameEndsTheHiddenRun` runs a script whose HOST command names `no-such-host.invalid`. It expects exit status 1 and a transcript with "Error 11001", "Host not found." and "Closed connection." The name is well-formed, so the resolver probably sends a real query before it fails. Without DNS, the failure could take a long time or come back with a different error, and then the expected transcript would not match.

I'd rather not add a mock resolver or a test hook. The simpler fix is a name the resolver rejects on syntax alone: `no-such-host..invalid` has an empty label, so it should fail without asking any server. I add a comment saying so. The expected exit status and transcript stay as they are. Still worth checking: that this malformed name produces the same error code and message as an ordinary lookup failure, and that the script parser passes the double dot through unchanged.